The handheld simulator now keeps whole calendar entries in its state file: subject, location, body, times, alarm, free/busy, organizer, attendees, excluded and included dates, and the repeat rule. It also keeps an optional request count. The loader checks only a few of these fields. A hand-edited or damaged file with wrong types can load without complaint and then break the code that prints entries.

Wanted:
- Every stored calendar field and part is validated, with a clear message naming where the problem is.
- State text can be checked without a file on disk.
- Temporary files that crashed saves leave beside the state file get cleaned up.

Today `checkState` walks fixed field tables through `checkFields` and `checkList`. A calendar entry is checked for only four fields: `referenceId`, `allDay`, `recurring` and `organizer`, and the organizer is checked only as an object. The state now holds much more per entry. The new entry describer reads `start`, `end`, `alarm`, `busy`, `timeZone`, the organizer's name and address, the attendees and the rule, and it calls `get<std::uint32_t>()` on some of them. A string where a number belongs would fail there instead of at load time, so validation has to cover every field the describer trusts.

Most fields fit the existing kinds, but three do not:
- The rule's `kind` can be absent or null, because the describer prints "no kind" when it is not a string, so I need a text-or-null kind.
- `interval` is a signed count, so an `Integer` kind bounded to 32 bits fits better than stretching `Number`.
- `excludedDates` and `includedDates` are lists of times. A `NumberList` kind that applies the `Number` check to each item keeps them in one table row instead of a separate loop.

Each new kind gets a wording in `kindName` so the error messages stay readable.

Organizer, attendees and rule are nested, and the flat entry table only confirms their outer shape. A small pass over `calendar` checks each part against a person table (address, name, status) or a rule table, using paths like `calendar[3].rule`. It runs after the list check, so every entry is already known to be an object. `requestCount` cannot go into `kTop`, because the presence loop would then demand it in older files. It gets its own optional table, checked after the required fields, which keeps files without it loadable.

I split parsing out of `loadState` into a function that takes text and reports the bare reason. This lets tests and other callers validate state without a file. `loadState` then adds the "`path` is not a handheld state file:" prefix itself, so its messages read as before.

For leftovers, `saveState` probably writes through a temporary named after the state file with ".tmp-", a pid and a counter. That still needs a look. A crash leaves that file behind.

The cleanup is deliberately narrow. It only considers names of the form "<filename>.tmp-<digits>-<digits>", with exactly one dash and both parts non-empty. It skips:
- our own pid, and any pid that `kill(pid, 0)` shows alive.
- any pid whose probe fails with something other than `ESRCH`, such as `EPERM` for another user's process.
- anything `lstat` shows is not a regular file owned by the current user, which covers symlinks.

It returns the paths it removed so callers can report them. A reused pid means a stale file survives for a while, which is harmless. A directory read error ends the scan quietly. A bare file name scans ".".

Tests should pin down the following:
- An entry with a mistyped nested field, such as a numeric attendee status, a negative `until`, or a non-integer item in `excludedDates`, is rejected and the message names the exact path.
- A null rule `kind` passes.
- A file without `requestCount` still loads.
- The full entry produced by the link end-to-end test passes validation.
- For cleanup, a temp file tagged with a dead pid is removed. Files tagged with our own pid, with malformed suffixes, or that are symlinks are left alone.